Two things in the delete code are more complicated than they need to be. When ordering a big folder's items in its listing order, running out of memory is handled in two places: once inside the per-folder ordering and again by the caller that runs folders on threads. The comment on that caller is hard to follow. The removal worker also loops over helper-sized batches inside a share, even though a share never exceeds one batch. I want one place that handles a failed ordering, with the folder keeping its own order, and a plain single batch per share. Behaviour should not change.

Today `orderAsListed` builds a vector of name views and calls `ListingOrder` inside a try that catches `std::bad_alloc` and returns. Its only caller here, the thread body in `orderBigFolders`, already wraps each `orderAsListed(big[i])` call in a catch of `std::exception`, which covers `bad_alloc`. So the inner try is redundant. Both the name vector and `ListingOrder` run before any item is moved, and the in-place cycle permutation starts only after `order.size()` has been checked against `items.size()`. That means an exception from either one leaves the folder exactly as it was. I will drop the inner try and let the outer catch handle it. I will say in that catch that the order is applied only once it is wholly known, and rewrite the header comment of `orderBigFolders` so it plainly says one folder per thread and that a folder whose order cannot be had keeps its own.

In `removeRows`, each share `[begin, end)` is walked in steps of `HelperBatch`, with a `!stop` guard and a `hand(false)` call after each step. If a share is never longer than `HelperBatch`, the loop runs at most once, and a single `remover.batch` over the whole share followed by one `hand(false)` does the same thing. I still need to confirm where `work[f].share` is computed that it really is capped at `HelperBatch`. There is one difference: the old guard skipped the call when `stop` was already set. Now `batch` is called anyway and gets `&stop`. I need to check that `batch` looks at `stop` before doing any work, or that the outer loop already stops on it.

Tests should cover three things. First, a big folder whose ordering fails, for example through a simulated allocation failure, keeps its original item order and still deletes correctly. Second, removal with shares of exactly `HelperBatch` and shorter gives the same results and counts as before. Third, setting `stop` mid-run halts without removing rows from later shares.